There is no way to ask which tag, comment or title element a place in the page text falls inside. Given an offset in the text, we want the whole element around it, from its "<" to just after its ">", or nothing when the offset lies in plain text.

Today this code can turn byte offsets into lines and columns with linesAndColumns and turn a line and column back into a UTF-16 offset with textOffset. It cannot widen an offset to the markup around it. I want tagAt(text, offset) to return a Span covering the whole element, or an empty Span at the offset when no element holds it. I will run scanPage over the text rather than search back for "<" and forward for ">" by hand. A comment can hold ">", and a title element reaches past its first tag to its closing one. The scanner's PageToken::whole already knows both cases. The declaration needs Span, so the header takes in base/PageView.h, which is probably where Span lives.

The containment test is half-open: an offset equal to token.whole.start counts, and one equal to token.whole.end() does not. The callback stops the scan once a token starts past the offset or once a match is found. I am reading a false return from the callback as "stop", which I should confirm against scanPage. Tests should cover several cases. An offset on "<", inside a tag and on its ">" each give the whole tag. The offset just after ">" gives an empty span there. An offset inside a comment that contains ">" gives the whole comment. An offset in a title's text gives the whole title element. An offset in plain text gives an empty span at that offset.